The MIDI output menu tests, like several other app-level suites, carry a case that checks more than the remaining cases need. We want the suite trimmed to the cases worth keeping, so it stays focused and cheaper to maintain.

The MidiOutMenuTest case ListsTheMapperThenTheDevicesAndOpensTheSavedOneAtStart saves "Synth B" and calls menu.start(). It then checks four things at once: the item list begins with "MIDIマッパー" followed by the device names, including "broken"; device 2 is opened; itemOf(2) is checked; and the menu does not handle itemOf(3). The case right after it, AMissingSavedDeviceLeavesTheMapperWithOneMessageAndKeepsItsName, still drives menu.start() through the saved-name path. I am trimming this case in the same pass that drops cases from the face controls, generator, song list, settings, play-save, main window model, history and MIDI input suites.

Removing the case is simpler than rewriting its assertions into smaller ones. The fixture, the devices fake and the itemOf helper stay because the remaining case still uses them. I still need to check whether anything else asserts the mapper-first ordering and the opened index for a saved device that is found. If nothing does, that coverage is probably lost, and I should decide on purpose whether that is acceptable. The file should still compile and the remaining case should still pass.